Today display list 1 is compiled as soon as an operation changes one of its inputs, for example opening a model, changing an option or colour scheme, or a slideshow step. Several compiles can happen before anything is painted. The list should instead be compiled by the frame that actually needs it, and still only when its inputs changed. The tests that open a model and then check the bounds or the GL calls sent must keep working once compiling moves to drawing time.

Right now an open through OpenModelFile, an option key, or SetColourScheme compiles display list 1 at once. The model-build tests depend on that: they open a file and straight away read m_bounds (extent, centreX) or count the GL calls in the sink, for instance that an unreadable file sends no Vertex3d. Once compiling moves to the frame that needs the list, the open only records the path and marks the inputs as changed. So m_bounds and the recorded calls would not exist yet when these tests check them.

I would rather not make the tests read the bounds through some side path. I want them to behave like the program: each operation is followed by the frame its invalidation brings. In this test file that means calling Probe(*dlg).DrawScene() after every OpenModelFile whose results are then checked. That covers BoundsCentreAndExtent, SinglePrismExample, UnreadableFileKeepsItsNameAndDrawsNoModel and the negative-coordinates case. The unreadable file is the edge case. It must keep its name in m_strModelPath, and the frame must send only the axis cross with no faces, so the frame has to cope with a list that has no model in it.

Other suites need the same treatment. The colour-scheme and background tests draw a frame before checking shades or an empty sink. The display-list counting tests gain a Frame helper that runs OnPaint after each key, step and slideshow step. They should pin down that a frame compiles only when an input changed, and that the list a frame calls matches, call for call, the list from compiling at every build.